The main window test assumes the file list is visible at startup. It should instead reflect what the device actually holds. When the starting folder has no pictures, the "no images" notice should stand in for the file list rather than show beside it. The test's device should also start from a known, empty folder instead of whatever the real device root contains.

Right now the fixture in MainWindowTest sets up a scratch folder and points the registry file into it, then starts a headless device with a virtual clock. The file listing is still read from the default device root. So what the window shows at startup depends on the machine running the test. ChildrenStartWhereTheLayoutPutsThem expects both SysListView32 (kIdFileList) and NoImages (kIdNoImages) to be visible over the same rectangle, {0, 86, 240, 243}. That is contradictory: when there are no pictures, the notice should replace the list, not overlap it. I want the window to hide the list when the current folder is empty. The test needs a root whose contents it controls.

I'll call files::SetDeviceRoot(folder_.string()) in SetUp, next to SetRegistryFile, so the fixture reuses the freshly wiped folder as the device root. Since SetUp removes the folder and recreates it empty, that root's listing has no pictures. The list entry then expects visible to be false. Its rectangle stays the same, because layout should not change with visibility. The thumb grid remains hidden and the notice visible. The window code probably needs to toggle list visibility based on whether the listing is empty. That still needs checking, along with what happens when pictures appear later.